Several assembler error messages mislead students or say too little. A wrong operand count suggests a generic example (MVI B,05H) instead of fixing the student's own line (MVI A). MOV A.M and MOV A;M get no hint that a comma was meant. A bare DONE gets no hint that its colon is missing. OUT EQU 5 gives a vague or doubled error. A label named after a register or instruction is only called "reserved". END: alone is taken as the END directive, so a label called END at the end of a program breaks. Each message should point at the likely fix.

Today `checkOperandCount` appends `example(*st.operation)` when the count is wrong. That is the operation's first encoding whose fixed operands differ, plus 05H or 8050H. The student's operands are ignored, so MVI A suggests another register entirely. I want to keep the example's shape and fill it from the line: operands the student gave come first, and the example supplies only the missing ones. That gives MVI A,05H for MVI A and CMP M for CMP M,A. I will split `example` into one function that returns the operand list and another that builds the line from `st.opUpper` and `st.operands`. I am not rewriting the example logic itself.

`missingComma` only catches two words side by side in one operand, and `checkOperandCount` adds the "a comma is missing: " prefix. I want two more cases. The first is a period typed for the comma: MOV A.M probably lexes as A followed by a name starting with '.' in the very next column. I check that the two tokens touch and skip one character when rebuilding the line. The second is a semicolon, which the lexer treats as the start of a comment. If the comment column holds ';', the last operand token ends exactly there, and the comment opens with a word, I suggest that word after a comma. Each case needs its own wording, so `missingComma` now returns the full message with its prefix, and `checkOperandCount` only adds ": ". The whole check still runs only when the operand count is one short. MOV A ;note is left alone because of the space. MOV A;note would still get a suggestion, and I accept that because the line is already an error.

In `takeLabel`, NAME NAME returns false at once when the first word is an operation. So OUT EQU 5 never reaches the EQU branch, and the student sees an unknown-operation or "needs a name" error. I will move the `isOperationWord(first)` test below the EQU/SET check. `checkLabelName` then refuses OUT by name. In `parse`, I can tell the label was refused because `i` has moved past zero while `takeLabel` returned false. When that happens on an EQU or SET line, I return without adding the "needs a name before it" error on top.

`checkLabelName` will say which kind of reserved word the name is. It uses `findOperation` for instructions and the new `isRegisterName` for registers, and both messages suggest NAME1. Other reserved words keep the old wording. The register list is moving out of `isReservedName` into `isRegisterName`, so the reserved set stays the same.

For END:, the current code treats END: alone as the directive and `parse` skips the colon for it. A program that ends on END: right after JZ END then loses its label. From now on END: with a colon is always a label, without a name check, and bare END is the directive. A label alone already names the next byte's address. `unknownOperation` gets an `alone` flag, set when the word is the last token on the line. When no operation is near, it adds "a label ends with ':' (DONE:)". DCRR still gets its "did you mean DCR?".

Tests should cover these lines:
- MVI A should give "MVI A,05H", and CMP M,A should end in ": CMP M".
- MOV M A should say a comma is missing: MOV M,A.
- MOV A.M and MOV A;M should get the period and semicolon wordings, and MOV A ;x should get neither.
- A bare DONE should get the colon hint, while DCRR keeps its suggestion.
- OUT EQU 5 should give exactly one error, the instruction message.
- MOV: should be refused as an instruction and B: as a register.
- A program ending in END: should define END, and plain END should still end the source.